Each application benchmark repeats the same setup. Every one builds the signed-in start environment by hand: private home, X display, file keychain, service URLs and the start-up marker. Every one also copies the same main. Adding another benchmark means copying both again, and the copies can drift apart. The setup should live in one shared place.

Today the cold-start benchmark builds its environment inline. It takes the private home's environment and adds DISPLAY and QT_QPA_PLATFORM=xcb. It sets VX_KEYCHAIN_BACKEND=file and points both VX_API_BASE_URL and VX_WEB_BASE_URL at the local service. Last, it switches kStartupMarkerVariable on. Its main initialises Google Benchmark, rejects unrecognised arguments, creates a PrivateHome and applies it to this process before any thread starts, stores the demo token, publishes the home through a file-level pointer, and runs the benchmarks. I'm declaring two helpers in the shared support header, signedInEnvironment and runAppBenchmarks, so any application benchmark can reuse this.

runAppBenchmarks takes the benchmark's home pointer by reference. The benchmarks can keep reading a plain PrivateHome* while the PrivateHome itself stays a local in the helper, so it lives exactly as long as the run. Because of that, the helper should clear the pointer after Shutdown, so it never dangles. It must keep the same order: apply the home before running anything, and return 1 on bad arguments or when no temporary folder exists. The cold-start benchmark's main becomes a one-line call, and its iostream include goes away. The same pass also moves the X top-level window search into a shared test helper. A check should confirm that the environment a benchmark gets matches the keys it built inline before.